The widget-pointer declarations in the TFModifyFileSx dialog header are verbose: one line per pointer, each written with `= nullptr`, and related widgets such as the labels and the hidden buttons are scattered. Make the member list shorter and grouped by widget type, with every pointer still starting out null and nothing about the dialog's behaviour changed.

Right now TFModifyFileSx declares each widget pointer on its own line with `= nullptr`. LabelPort and Label1 sit apart, and the five hidden buttons (OpenFirmware, Options, DirBin, ModifySx, UpdateFirmware2) are split around PanelBank and CB_Bank. The other dialog headers in this pass (TFBootSer, TFAbout, TFBusProbe, TFpargen) are being moved to several declarators per declaration, grouped by type and written `QLabel *A{}, *B{};`, so this one should match. Value-initialising a pointer with `{}` gives null, the same as `= nullptr`.

I will merge LabelPort with Label1, and all five hidden buttons into the single line under the "Hidden in this product." comment. The members with their own comments stay alone, LbButton1 and UpdateFirmware, as does the `std::array` CB_Bank. Member order changes. The constructor probably assigns these members in its body rather than initialising them from one another, but I still need to check that nothing depends on declaration order. A build plus opening the dialog is the check to run: the widgets must appear as before and the hidden ones must stay hidden.